A strict whole-field number check currently lives privately in the download-file reader, where it parses bin counts, and it uses a hard-coded error number 13. Another view needs the same check. Make it available as a shared text-to-number helper that raises the standard type-mismatch error. Behaviour should stay the same.

Today the shared text helpers only offer leadingNumber, which reads whatever number starts a text and ignores the rest. The strict check is the anonymous countOf in the download-file code, together with its trimmed helper and a local kTypeMismatch = 13. It trims spaces and tabs, skips one leading '+', and runs from_chars. It throws if the text is empty, if parsing fails, or if the parse stops before the end. Other readers, probably the button-push header work, need the same rule. So I am moving it next to leadingNumber as numberValue and dropping the copy, so it is not duplicated. It throws Error with errc::kTypeMismatch from shell/error.h, not a bare number. The message still quotes the untrimmed original text.

Edge cases to keep: "+1e3" is taken, but "- 1", "1,5" and "7a" are rejected, and so are blank and whitespace-only strings. The download-file code must call numberValue in splitBins and no longer needs <charconv>. A test should check that " 7 ", "-2.5" and "+1e3" are accepted, and that each bad case throws with error number kTypeMismatch.